The random-preferences form indexes its six columns (two frequencies, two brightnesses, pitch and segment time) with constants whose names begin with a generic column prefix. Those names say nothing about which form they belong to, and they can easily clash with, or be confused with, column constants of other windows. The random form's column names should make their owner obvious. Column numbering, form behaviour and the stored preferences must not change.

The random form uses a plain int-backed enum, RandomColumn, in several ways. columnType switches on its values to choose Frequency, Brightness, Pitch or Time. The constructor and okay() use the time column to index enabled_ and to compute the max and min label slots as 2 * column and 2 * column + 1. The tests pass the same constants to enabled, maxText, minText, selectColumn and setEnabled. Names like kColTime and kColPitch are generic enough that another window's column enum could probably want the same spelling, and a reader cannot tell which form such a constant belongs to.

I will give every enumerator a prefix tied to this form, kRndFreq1 through kRndTime, and keep the values 0 to 5 and kColumnCount exactly as they are. I considered making RandomColumn an enum class instead, which would also fix the scoping. But the code depends on implicit conversion to int for the label arithmetic, for indexing enabled_, and for loops over c alongside the kPair constants. A scoped enum would need casts at every one of those places. A plain rename keeps the integer behaviour and only changes spelling.

Besides the enum and this file, the tests need the new names, and the rest of the project needs a search for any leftover kCol* use of these constants. I have to be careful not to rename unrelated constants that happen to share the prefix. The kPair* constants are a separate ordering and stay as they are. The existing tests, once updated, cover what matters: the same labels, enabled flags, slider ranges and okay() output, for example a time mark of "7654321" and an options mask of 0x3F. That shows the rename changed no values.